Each energy-ledger flow (drag, floor bounces, contacts, escaped, the outside pressure's rule, pumped, user, programs) is listed by hand in four places: the trace columns, the panel's ledger lines, the sum in EnergyFlows::lost/added, and Python's ledger dict. Adding a flow means editing all four in step, and it is easy to miss one. A missed one gives a trace or panel that does not balance, or a dict missing a key. The flows should be declared once, and every view should take its names, order and values from that one declaration. Trace column names, order and meanings must stay as they are.

Today kColumns is a single static array. It holds the energy columns, then the five flow columns taken out, then lost_energy, then the three put in, each flow column with a lambda reading one field of ledger(w).flows, then energy_drift. traceColumns returns it as a span, and findTraceColumn, traceHeader and writeTraceRow all loop over it, writeTraceRow calling c.value(world). The other views list the same flows again: the panel's ledgerRows, the Python ledgerDict, and the hand-written sums in EnergyFlows. The duplication is the whole problem. Nothing ties a new EnergyFlows field to its column, its label or its key.

The plan is for the ledger header to carry a constexpr kFlowTable of FlowRow entries. Each entry holds a pointer to the EnergyFlows member, a putIn flag, the trace column name, the panel label, the Python key, the meaning text and the later flag. I considered keeping a lambda per row, but a pointer-to-member is simpler in a constexpr table and needs no per-flow code. For that reason TraceColumn gains a flow member pointer, defaulting to null, and a read method. read returns world.energyLedger().flows.*flow when flow is set and value(world) otherwise. Every caller that used c.value must switch to c.read: writeTraceRow here, and traceRow and runRecording in the Python bindings. A call left on value would dereference a null function pointer for the flow columns, because flowColumn passes nullptr as value. So every caller needs a search.

The flow entries come out of kColumns, which keeps only the non-flow columns with energy_drift last. lost_energy moves into its own kLost, since it sits between the losses and the gains. allColumns then rebuilds the order the trace had before: everything in kColumns but its last entry, the rows where putIn is false, kLost, the rows where putIn is true, and finally the last entry of kColumns, energy_drift. That relies on drift staying last in kColumns, and I leave a comment where the flows used to be. The vector is built once into a function-local static, and traceColumns returns a span over it. The pointers that findTraceColumn hands out therefore stay valid for the life of the program. Initialisation of that static is thread-safe, and it happens on first use, so there is no static-initialisation-order risk with kFlowTable.

The later flag has to move with its column. programs_contact_energy carried later = true before, and its FlowRow keeps true, so readers of older traces still default it to 0. oldName is null for all flows, which matches the old entries. lost_energy's meaning text changes to describe "every column `_lost`" above less the flows put in below. That is the only wording change, and since the meanings feed the docs, the generated docs will probably need regenerating.

In the ledger header, lost and added become sums over the table, one sum for each side. sumFlows starts from the first row's value rather than adding onto 0.0. The point is to keep floating-point results bit-identical to the old left-to-right expression, so drift in old reference traces should not move. The panel and the Python dict loop over the same table. Since the dict is now built by assignment, its key order should still match the old explicit order, but that is worth confirming.

A test should check the following. traceHeader's column list matches the old one exactly, in name and order. Every column's read gives the same value as the old lambdas on a stepped world. findTraceColumn finds each flow column by name. programs_contact_energy still reports later. lost_energy equals the five losses less the three put in, and the panel rows and the Python dict keys follow kFlowTable.